The storage client's answers are turned into run return codes and message text by helpers that only the database backup run can reach, and the lookup of the client's text for a code sits in the header for step timing and buffer waits. The log backup run needs exactly the same handling: exclusion by include/exclude rules, a missing copy group, transaction ends, send and bind failures. Today it would have to copy the mapping or reach into database-backup code. I want one shared home for this handling, used the same way by every run kind, so that an excluded object yields return code 1302 whichever run hit it.

Today the database backup consumer gets its code mapping from the storagecodes header and its text lookup from sidesteps. The storageFailure lambda calls pcmStorageText to fill text from the storage client, then returns the rc it was handed. The return codes come from storageSendFailure, storageBindFailure and storageEndObjectFailure. At a transaction's end, storageTxnEndDone decides from code and reason whether it succeeded, and storageTxnEndTextCode picks which code's text to report. pcmStorageText is an inline wrapper around AgtQrtRCMsg. It empties text first, does nothing for a null pointer, and passes room + 1 as the size. It is the only reason sidesteps includes qrtapi.h. The vorn producer and consumer use it too.

The need is the log backup run. It binds, sends and ends transactions against the same client, so it needs the same answers turned into the same codes. The helpers are named, and probably placed, as if they belonged to the database run. Their exclusion code, RC_MC_EXCLUDED, is listed among the database backup and restore codes with a comment tying it to bind answering 185. A second run taking that name would read as a borrowing.

So I'll gather the text lookup and the mapping helpers into one storage-answer header that any run includes. The text function leaves sidesteps, along with its qrtapi.h include and the line in the header comment that names it. I'll give the helpers names that say what they answer: the rc for a store or send call, for a bind, for an object's end, and whether a transaction ended well. The exclusion code becomes a run-neutral RC_EXCLUDED, still 1302, grouped with a new RC_LOG_NO_COPY_GROUP at 1313 for the log run. I could keep pcmStorageText in sidesteps and just add codes next to it. That would leave storage knowledge split across two headers and keep qrtapi.h in a header that doesn't otherwise need it, so I won't.

The behaviour must not move. The text function keeps its null check, its emptying and its room + 1 size, because the vorn paths pass buffers sized kQrtRequestTextSize + 1 or the PCM's message lengths. The transaction-end check still looks at both code and reason. On the group commit, a failure still keeps needQrtEndTxn set, and the text still comes from the code the text helper picks rather than the raw code. The data object's end still reports only when S is still 0, so an earlier failure isn't overwritten. A bind failure at either of the two binds must keep mapping 185 to 1302 and 157 to RC_TXN_REFUSED.

Besides this consumer, the vorn file swaps to the new text function and include. Every use of RC_MC_EXCLUDED moves to the new name, including the backup failure tests. Anything else that includes storagecodes or calls the old helper names still needs a look. The old header can probably go once nothing depends on it, but I'll check before deleting it.

The tests should pin the mapping, not the spelling. In the failure table, qrtBindMC#1=185 and qrtBindMC#2=185 must still yield 1302 with QRT_RC_EXCLUDED as the storage code. The EXCLUDE *.DATA case must still give 1302 with empty text. The 157, 155, 2106, -71 and -72 cases must keep their return codes and the flag the table carries with each. Once the log run uses these helpers, a matching case there would show that both runs answer alike.